Trying fonts in the preview gets slow when many fonts are installed. Every click on a font file drops the previous trial font, and with about 10,000 installed families each drop costs most of 100 ms, because Qt forgets every family and asks the system for all of them again. Clicking through a folder should feel immediate. The results must not change: the list shows the installed faces plus only the current trial font, the previous one is gone, the preview draws the file's own face, and clicking back to an earlier file is quick.

Today the Qt font table keeps a map from path to application font id. `add` reads the file once, refuses it if it names no family of its own, and hands the bytes to `addApplicationFontFromData`. `remove` calls `removeApplicationFont` and then `QFontDatabase::families()`, so the database is rebuilt before another font arrives. Each `notify` asks the database for every family and screens them into faces. `familyToDraw` uses that cached list. So a single click runs one full rebuild in `remove` and one full enumeration in `notify`, and the rebuild is the part that costs most of 100 ms at 10,000 families.

Since removal is what Qt makes expensive, I want to stop removing on every click. A font that leaves the table can stay loaded but hidden, as long as nothing could mistake it for another font. I call a font clean when none of its families is generic, ends in `]` the way foundry-qualified names do, or matches an installed family or the stem before ` [` case-insensitively. To know that, I need the installed families without the trial fonts. A `rebuild` step records these as `base_` and their case-folded keys as `baseKeys_`, leaving out the families of fonts still shown. Fonts that are not clean still leave at once, followed by a rebuild, as they do now. Caching the enumeration alone is not enough, because the removal itself triggers the rescan.

Hidden fonts need bounds, or memory grows over a long session. I cap them at 16 fonts and 32 MB of bytes. When a removal would go past either limit, that font and all hidden fonts are removed together and the database is rebuilt once. When a newly added font shares a family with a hidden one, two fonts of one family could draw with each other's glyphs. In that case I remove the new font, drop the hidden ones, rebuild, and load the new font again. Clicking back to a hidden file shows it again without loading, but only if its bytes still match. A file changed on disk since it was hidden is loaded fresh.

`notify` can now skip the database in the common case. If every live font is clean and their families are distinct after case folding, the faces are `base_` with the added families inserted in caseless sorted order. Otherwise it falls back to the full list, taking out the hidden fonts' families so they never appear. `familyToDraw` then only needs the database's list for a face named like a generic family, so most faces never cost it.

Callers probably scan the whole table to find which face a click added. To let them take a quicker path, the table reports the added faces when it knows them (`addedFaces`), and a `generation` that goes up at every rebuild. Both must be declared on the `FontTable` interface, and any other implementation or test double needs a look. The constructor now rebuilds and then notifies.

The tests should check that the quick answer for each click matches the full scan through `firstNewFace`. They should also cover clicking back to an earlier file once it has been hidden. Other cases to keep are an installed face in other letter case, a font installed during the run, a family named like a generic one, and a copy of an installed font. After unloading, the table must equal the installed faces exactly.